The test helpers can only pull one frame at a time out of the ffmpeg command-line tool. That is slow, and it cannot show how the tool lays a whole clip out, whether as decoded or resampled to a fixed rate. Byte comparisons also report only the largest difference and the count beyond a slack, so a small drift spread over a whole picture cannot be told apart from a few stray pixels. Tests of uneven and cut-short clips need both: every reference frame from one run, and an average error per byte.

Right now `ffmpegFrame` runs the tool once per index and hands back one RGBA picture. `compare` walks two byte strings and records `largest` and `beyondSlack`. When the sizes differ it returns a sentinel of 256 for the largest difference and the longer length as the count. The engine's frame timeline is being reworked, so tests will compare whole sequences for clips whose pictures are uneven or missing. Running the tool per frame would be slow and could land on different pictures than a full decode does.

I'll add a helper that runs ffmpeg once with rawvideo RGBA output, the same `-nostdin`, `-v error` setup and optional `-sws_flags`, and then slices stdout into chunks of `frameBytes`. With no filter I pass `-fps_mode passthrough`, so every decoded picture comes out without duplicates or drops. With a filter such as "fps=50", the tool resamples and the test can compare against a fixed rate. A trailing partial chunk is dropped. If the process times out after 120 seconds or exits nonzero, the helper returns an empty vector, and the caller can assert on that. Stdin goes to the null device so the tool never waits for input.

`Difference` gains a `mean`: the summed absolute deltas divided by the byte count, or 0.0 for empty input. The size-mismatch return gives 256.0 for the mean, so a mean threshold rejects a mismatch as surely as the largest-difference check does. I'll accumulate the sum in `int64_t` so large frames don't overflow. The header comments need updating to match. Tests should pin the frame counts the helper returns for passthrough versus filtered decoding, and check that an empty comparison gives a mean of zero.